Saving through a path whose folder is reached via symlinks gives a path that does not match the file's real location. That breaks comparisons and messages. Code outside this file needs a path with the folder's symlinks resolved but the final name left as written, so a symlink at the name is still followed only under the existing owner checks. That code also needs the existing device-and-inode file comparison.

Right now `sameFile`, which compares `st_dev` and `st_ino`, is a helper private to this file, and nothing here turns a path's folder into its real location. I move `sameFile` next to `userName` and declare it in the header beside `lstatOf` so other code can compare files by identity instead of by path text. I add a function that builds a `QFileInfo`, takes `canonicalFilePath()` of its `absolutePath()`, and appends the original `fileName()`. I don't canonicalize the whole path. That would silently follow a symlink at the name itself, which the header says must only be followed hop by hop for this user or root. It would also return empty for a save target that does not exist yet. This needs the `QFileInfo` include.

If the folder does not exist, its canonical path is empty, so I fall back to `absoluteFilePath()` unresolved. A test should check several cases. A symlinked folder must resolve to its target. A symlink at the name must stay untouched. A missing file in a real folder must still get a path, and a missing folder must fall back. I also want to check a file directly under `/`, because joining the canonical root with a slash probably gives a doubled separator.